When the catalogue search cannot reach the service at all, the user gets a misleading box: it reads like a query syntax problem, or it shows the network library's raw English text. Users then rewrite a query that was fine. An unreachable service should produce a plain Chinese message about the network connection and service address. The technical detail should still go to the log for whoever diagnoses it.

Today the catalogue probably treats every failed request as a refusal from the service. Whatever error text comes back from the request layer gets shown and stored in lastError() as if the service had said it. A real refusal, such as "检索式语法错误：缺少右括号", must still reach the user word for word; the existing tests pin that down. A connection failure is a different kind of failure, though. Its text comes from the network library, something like "Couldn't connect to server", and it means nothing to a user. The fix belongs in the request layer's result, not in string matching inside the catalogue. The result should mark the failure as unreachable, carry a user-facing message in error, and keep the raw library text in detail. A stall past the read limit counts as unreachable too, with "服务器长时间没有响应，请稍后再试。" as its message, so that request layer test has to change as well.

The catalogue then shows the error text in the box and in lastError(), and writes the detail to the log, prefixed with the call name. The new test points the layer at a local port where nothing listens and runs GetZtList through a logging data interface. It then checks four things. GetZtList fails. No box mentions "语法错误" or "connect". The last box and lastError() both equal "无法连接到服务器，请检查网络连接和服务地址。". The log contains "Get_NorixDir:Couldn't connect to server".